In information-model mode the build dialog can only read the tables of a desktop directory. Whatever SQL server is chosen, it still asks for a directory. Users want to reverse-engineer an existing SQL database (SQLite, PostgreSQL, MySQL) into the model and have it arranged, so they can work from live schemas.

Today ChosenDialect returns nothing whenever BuildModel is set. So in model mode the destination page always shows the directory tree, and OKBtnClick falls through to ReadDatabase, which reads desktop tables. The fix is to let ChosenDialect answer for the server regardless of mode. Then the mode decides the rest. SavesToFile is false in model mode, because a model is read from a database and never from a script. ShowDestination calls a reading variant of the destination widget, which also shows PostgreSQL's schema. The save-to-file toggle handler has to ignore model mode. OK sends model mode to ReadSqlDatabase and everything else to RunSqlBuild.

ReadSqlDatabase needs the same preamble as RunSqlBuild. It remembers the destination in the user settings, reporting the error if that fails and carrying on. It takes the password and clears the field. It shows progress. I split those pieces out of RunSqlBuild into RememberDestination, TakePassword and ShowProgressLine rather than copying them, so both paths stay the same.

Tests should pin down three things. Model mode with a server shows the connection fields, or SQLite's file, and not the directory. The schema row appears only for PostgreSQL. The password field is empty after OK.